The loader link in radflash waits a fixed time for the loader's answers. On a slow or heavily loaded machine, and in tests where a simulated loader answers from a thread that may be scheduled late, those waits are too short and a working loader looks silent. Those waits should stretch by the project's timeout-scale setting. Fixed pauses must stay as they are.

Today BslLink passes its constants straight to the port. Sync reads each answer with kSyncWaitMs, SendFrame waits kReplyTimeoutMs * kHeaderFactor for the header, ReadDataFrame waits kReplyTimeoutMs for the rest, and Close drains with kReplyTimeoutMs. Nothing can lengthen them, so a loaded host or a late sim thread gives kBslNoReply or kBslNoSync for a loader that is fine. I will keep a scale factor on the link, set through SetTimeoutScale, and route only those answer waits through a small Wait(ms) multiplier. The Reset pulses and the loader start-up delay stay fixed, because they are timing the device needs, not patience. A scale of 0 turns into 1 so no wait collapses to zero. The Run constructor reads platform::TimeoutScaleSetting() into the link.

The tests should check with a fake clock that Reset still takes 300 ticks at scales 1 and 3, and that a silent loader's three sync tries take 3 × 100 × scale. The sim-driven tests set a generous scale where an answer is expected. The never-answered case checks that it waits at least 1150 × scale.